Message boxes don't lay out their text the way the program's screens do. Each line the text breaks itself should stay whole and wrap only when wider than the display. The text should grow with the display so a child can read it. The sound cache should also know which sounds were played most recently.

Today MessaggiQt::mostra builds a QMessageBox, sets the title, turns CRLF into LF and maps Icona onto its icons. It then sizes things from the primary screen's height, seeded from 1080. QMessageBox wraps text at its own width, so I can't keep the text's lines intact. Instead I'll build a plain modal QDialog: a label with the icon (none for Icona::Nessuna), a plain-text label in MS Sans Serif, and a button box. The pixel size comes from the 9600×7200 twip canvas, scaled like the screens, with 12 points as the base and a floor of 12 px. The label wraps, at a fixed width of nine tenths of the display minus four times the pixel size, only when its unwrapped bounding rect is wider than that.

I'll put the size function and the dialog factory in the header and pass the display size in. That way tests and a screenshot tool can build the box for a chosen screen without running it modally. mostra should still return true only for "Sì". In SuoniQt I'll keep recenti_ alongside cache_, holding its paths with the last played at the end, probably so older effects can be dropped. Tests should pin down the pixel size at several display sizes and the floor, that short multi-line text stays unwrapped, that an over-wide line wraps at the limit, and the recency order after replays.